Command handlers can't tell which modifier keys were held for the click or key that triggered them. They can only read the keyboard as it is now. Scripted runs have no way to press a control with Ctrl or Shift held. Handlers should see the modifiers as they were at the input event, and a script line should be able to request them, so Ctrl/Shift-click behaviour can be tested.

Today the header offers only GetAsyncKeyState. It reports the modifier keys as they are at the moment of the call, and it cannot tell left from right: both sides read as the same Shift, Ctrl or Alt. Tests can force the result with SetAsyncKeyStateForTesting, which takes a mask that holds from then on until -1 is passed. That fits a poll, but not a BN_CLICKED handler that wants to know whether Ctrl or Shift was held for that one click. By the time the handler runs, the live keyboard may have changed. A scripted click has no real keys behind it at all.

I'll add GetKeyState, which answers with the state captured at the input event being handled (a key, a click, or a script's "click <id> ctrl shift") and falls back to the live keyboard otherwise, with the high bit meaning down. I'm not overloading the async call or the testing mask. A mask set once would leak into every later click, so the recorded state has to be scoped to each event. The script parser and the click dispatch need to record the keys, and on a wizard sheet a click probably goes first to the active page and its child dialogs, then to the sheet's buttons. The probe program should pin this down: a plain dialog click reports " ctrl shift", and a wizard page click reports its page and "shift" or "none".